Some lines in the video compositor and sprite code run past the project's column limit, and their comments and alignment are uneven. I want the sources laid out the way the project's formatter would lay them out, with behaviour unchanged, so that formatting checks stay clean and later changes show only real edits.

In composeLineVector, the attr lambda sits on one long line. It ORs the order's upper half with a flag chosen by bits 24 to 26 of the order, taken from the table that vectorFlags.of(bldcnt) returns. Nothing about that logic is wrong. The line is just longer than the formatter's limit, so I break the body over three lines and keep the expression exactly as it is. The other option would be to rename things or pull the lambda out into a helper, but that changes structure for what is only a layout issue, so I leave it alone.

The same formatting pass goes over the sprite code and its test. It wraps long assignments and ternaries, aligns the trailing comments on the HwObj fields, rewraps the hwRenderSprites header comment, and drops a stray blank line. None of this should change behaviour, so I add no new test. The existing tests, including SpriteLayerMatchesAPerPixelModel, should keep passing unchanged, and rerunning the formatter over these files should leave them as they are.